The memory budget option of the generate command reads its number by its own rules, separately from how stored project settings read whole numbers. The same text could be accepted in one place and rejected in the other. The budget should be read exactly like other whole numbers in the project.

Today runGenerate turns the budget text into an int with QString::toInt and an ok flag. If the text is empty it falls back to kDefaultMemoryBudgetMb. It prints the "keine ganze Zahl von Megabyte ab 1" error when parsing fails or the value is below 1. The settings code and the stored follow-up choice are moving to the shared wholeNumber helper in project/numbertext.h, which returns std::optional<int>. Keeping a separate toInt call here would leave this one path with its own idea of what a whole number is. So I use wholeNumber here too, instead of adding local trimming or other special cases.

With an optional, the default case becomes std::optional(kDefaultMemoryBudgetMb). A single check, !budgetMb || *budgetMb < 1, covers both failure and range. The dereferenced value then goes into GenerationInput. The error text and the empty-means-default rule stay as they are. A test should confirm that an empty budget gives the default, that "0" and non-numeric text exit with ExitUsage, and that a valid positive number reaches the generator unchanged. It should also pin down that borderline text, such as text with padding or a sign, gets the same verdict here as in settings.